Every launch of the program loads libsodium, even though it is needed only when a stored value is encrypted or decrypted, or when an operator's password is hashed or checked. Start-up goals now include the time to the login window and the program's resident memory at that moment compared with a bare Qt window. Libraries that start-up does not use should not be paid for there. Please load libsodium only on its first real use, like the zip library, with encryption and password behaviour unchanged.

Today the encryption code calls libsodium directly. `createSecretFile` and `Encrypt` call `randombytes_buf`. `deriveKey` calls `crypto_generichash`. `Encrypt` and `Decrypt` call `crypto_secretbox_easy` and `crypto_secretbox_open_easy`, and `sodium_memzero` runs wherever a key, secret or plaintext buffer is cleared. Operator password handling uses the `crypto_pwhash_str_*` family the same way. Every one of these calls is a link-time symbol, so the dynamic loader maps libsodium at process start whether or not anything is encrypted or any password is checked in that run.

That cost now shows up. The start-up benchmark reports resident memory at the moment the login window appears, against a bare Qt window, as well as the time to get there. libarchive has already been moved off the start path. The archive code keeps a table of function pointers built from an X-macro list, typed with `decltype(&::f)` and filled through `lateload::fill(lateload::open(...))` on first use. I want libsodium handled the same way, behind one accessor, `zenlo::sodium()`, that returns the resolved table.

I am choosing that shape over platform delay-load linker options because those differ between toolchains, and the archive code already sets the project's pattern. Keeping each member named after the real function means every call site changes only by the `zenlo::sodium()->` prefix. Arguments, return-code checks and the order of the clears all stay as they are, so the behaviour is easy to compare. Typing the members with `decltype` keeps the compiler checking each signature against the installed header. The compile-time constants, such as `crypto_secretbox_KEYBYTES`, the nonce and MAC sizes, `crypto_pwhash_STRBYTES` and `crypto_pwhash_ALG_ARGON2ID13`, are macros from the header, so they need no loading and stay as they are.

Two points need care. First, these call sites dereference the accessor directly, while the archive code checks for null and reports why the library cannot be used. So either `zenlo::sodium()` must never hand back null, or the encryption and password paths need a graceful failure of their own. I still need to look at how that failure reaches a caller like `Operator::VerifyPassword`. Second, libsodium expects `sodium_init` before other use. Wherever that happens now has to move into the accessor's one-time setup, otherwise the first lazy call could run uninitialised. Any other file that calls libsodium directly has to switch too, or the library will still be linked at start. The build also has to stop linking it and pass its file name in, as `ZENLO_ARCHIVE_LIBRARY` is passed for libarchive.

The clears matter most. In every path, including the early return when `crypto_secretbox_easy` or `crypto_pwhash_str_alg` fails, `sodium_memzero` must still run through the table before returning, exactly where it runs today. The same goes for `readSecret`, which clears its bytes even when the secret file is damaged.

For tests, I want an Encrypt/Decrypt round trip through a fresh secret file, a wrong key making `Decrypt` return empty, password hashing followed by verification, and the rehash branch in `VerifyPassword` still rewriting an old hash. A check that libsodium is not mapped before the login window would pin down the point of the change. The benchmark's memory ratio against the bare window, with its 2x goal, should show whether it pays off.